A currency-change record read from the taxi meter's fiscal memory gets no date of its own. The daily report that follows cannot show the change under the moment it happened. The record should carry that moment as its date, and other records should stay as they are.

Today `TOrbaTaxiComm::DecodeFMPacket` parses the change's date and time into `Currency.RecordDate`. A bad time still throws `EConvertError` with "Zły format czasu zmiany waluty". The record's general `Date` field keeps its default, so anything that reads `Date`, such as the report listing the change, sees zero. I could patch this where the report reads the record, by falling back to `Currency.RecordDate`. Setting `Date` in the decoder is simpler. Every consumer then gets a consistent record, and the moment of the change is already the right date for it. The assignment belongs right after `Currency.RecordDate` is built, inside the same branch, so a malformed time still throws before anything is set.

The protocol test should pin this down. The decoded currency change's `Date` must equal its `Currency.RecordDate`, which the test already checks against 2024-01-01 00:05. The record named `first`, the first one the test decodes, should keep a `Date` of 0. That guards against the date leaking into other record kinds or being set on the wrong branch.